Looking up a column by name in a result's column index costs more than it should. Each occupied slot along the probe chain triggers a full case-insensitive name comparison, even when the stored name cannot possibly be the one asked for. The case-insensitive comparison itself is also an out-of-line call that lowers every character. This is a hot path for statements with many columns. Lookups should skip names that cannot match and make the common comparison cheap. Results must not change: same case-insensitive matching, and the earlier of two same-named columns still wins.

Today `ColumnIndex` keeps `slots_` as plain `std::uint32_t` values, each holding column + 1, with 0 marking an empty slot. `Find` hashes the name with `HashNoCase`, walks the chain with linear probing, and calls `EqualsNoCase` on `names_[column]` for every occupied slot it meets. Any entry that shares the bucket or sits in the run of probes costs a string comparison. `EqualsNoCase` is defined in this file and calls `LowerAscii` on both sides of every character.

I plan to make each slot a small struct holding the full 32-bit hash and the column + 1, and to compare hashes before comparing names. A larger table or a length check first would also help, but the stored hash rejects almost every non-match for 4 extra bytes per slot, and the hash is already computed in both `Build` and `Find`. The empty marker has to stay `column == 0`, because 0 is a legitimate hash value. `Build` calls `Find` before inserting so that an earlier column of the same name wins. That still works, because each inserted slot carries its hash. The hash check is only correct if `HashNoCase` folds case exactly as `EqualsNoCase` does. That probably holds, but I need to confirm it. I am also moving `EqualsNoCase` inline into the header with a fast path for identical code units, so its definition here goes away. Its `| 0x20` test must only accept letters, so a pair like '@' and '`' must not compare equal.

Tests should cover these cases: a lookup that differs only in letter case finds the column; duplicate names resolve to the first; non-letters that differ by 0x20 stay distinct; a missing name returns `npos`; and a table large enough that probe chains collide still returns the right column.